Two things break for users of the main window. With the channel frame open, as it is from start-up, the Ctrl shortcuts for the menu commands (Ctrl+W write, Ctrl+R read, Ctrl+O open, Ctrl+S save) should open their windows every time. They must keep doing so after the user switches language. Also, the OK button on message boxes should follow the language chosen at that moment: "确定" after picking Chinese, "OK" after picking English, and back again. Both need pinning down with tests so keyboard users and Chinese users are not left with dead keys or mixed-language dialogs.

The main window exposes Language_chn_Click and Language_eng_Click, and child frames such as frm_chann stay open alongside it. The comment I want in the new test, that the child frames' translated menus keep the keys free, points at the likely cause of dead shortcuts. A child frame probably carries its own menu entries whose translated text or shortcuts claim the same Ctrl keys as the main menu. Qt then sees an ambiguous shortcut and fires neither. This needs a look in the frame code, and the fix belongs there or in how shortcuts are scoped, not in the main menu. For the message boxes, the standard OK text comes from the toolkit's own translation catalogue, not from our strings. So the language switch probably has to load and unload the toolkit's Chinese catalogue as well as ours. Setting button texts by hand at each call site is the obvious alternative, but it would miss boxes I have not thought of.

The first test starts with one frame and makes the main window active. Each round it closes a child and presses the key on whatever widget has focus, falling back to the main window. Then it checks the child is open again. Running Ctrl+W twice, first and last, shows the shortcut survives having the other windows opened in between.

The second test switches Chinese, English, Chinese, showing a prompt each time. A QTimer polls every 10 ms for the active modal widget. When that is a QMessageBox, it records the OK button text, saves a shot and accepts the box, so the test never blocks. The recorded list must be 确定, OK, 确定, which checks that switching back to English really removes the catalogue rather than only adding one. Last, the test reactivates the window and presses Ctrl+W once more. Translating the frames' menus must not bring the shortcut clash back.